On the chord-entry sheet, the Diagram page's fret number is limited to 1–20 by a spin box, and nothing tells the user why a typed value doesn't stick. A number outside that range should keep the user on the page and explain why. Also, when Add on one page names notes, the other page's caption and Add button go stale. That page should refresh when it comes to the front.

Today the page base class keeps lookUp() protected. A page can refresh its own caption and Add button, but the sheet that owns the pages cannot ask it to. Adding a chord on one page can name notes that the other page shows, and that other page then keeps an old caption and a stale Add state until its own input changes. I am making lookUp() public, with a comment saying the sheet calls it when a page comes to the front, so no second refresh path is needed. The sheet's page-switch handling probably still needs a look to wire that call in.

For the range check, the Diagram page swaps its QSpinBox for a BoundedNumberEdit built from kLowestFretNumber to kHighestFretNumber. The base class gets a virtual validatePage() that returns true by default. DiagramPage overrides it with m_fretNumber->checkRange(), which tells the user why and returns false. The sheet still needs to call validatePage() before it leaves or accepts a page. I also need to check that the findChild lookup for the keyboard focus still finds the editor's inner field. Tests should pin three things: an out-of-range fret number keeps the page, an in-range one passes, and switching pages updates the caption after Add.